The graphic module includes the draw-target header only so that deleting a graphic can make the draw target fall back to the front buffer when that graphic was the current target. This ties graphics below the draw target in a way that works against untangling the modules. The graphic code should stop depending on the draw target, and deleting the current target graphic should still fall back to the front buffer.

Right now OnGraphicDeleted calls ForgetDeletedDrawTarget(graphic->handle) directly. That is the only reason this file includes VkDrawTarget.h. The draw target already depends on graphics, so the include runs the wrong way. I want the graphic module to hold a plain function pointer in graphicState that starts null, and to call it with the handle on every deletion when it is set. The draw target installs a captureless lambda through a setter declared in the graphic header, from ResetDrawTarget at graphics start-up, and that lambda does the same front-buffer fallback as before. A function pointer fits the existing FrameOverlay style and needs no registry, since the draw target is the only listener. The remaining ForgetDeletedDrawTarget declaration and definition go away.

While the watch is unset, deletions just skip the check. That is fine before start-up, but ResetDrawSettings no longer calls ResetDrawTarget, so I still need to confirm that ResetDrawTarget runs on every start-up path. A test should cover three cases: deleting the graphic that is the current target switches to the front buffer, deleting any other graphic leaves the target alone, and deleting with no watch installed does not crash.